Dialog inputs remembered under a title that ends in blanks are never found again after the inputs file is saved and loaded. The same happens when a title cut to its 99-byte limit ends in a blank or control character, as in a long title or one like "print margins ". Such dialogs silently lose their remembered values in every later run. A title should match its stored inputs after any round trip through the file, and a test should cover this.

Today both zdialog_restore_inputs and zdialog_save_inputs use the dialog title as the key, cut to input_title_cc with strcopy_bounded. load_inputs makes its key from the same cut of the "zdialog == " line. The line reader drops trailing blanks and control characters, so a key that ended in a blank at save time reads back shorter. find_input_set compares with strcmp, so it then never matches. I want one helper, input_title, that every path uses to build the key. It cuts to the bound, then strips trailing bytes at or below ' '. Saving, restoring and loading then agree no matter what the reader drops. Trimming only in the loader would not work, because the in-memory key from restore and save would still carry the blank. A title that is all blanks within the cut leaves an empty key that could never be written back, so the loader should log it as bad data and skip that block.

The test should cover a short title with a trailing blank. It should also cover a title of 98 'T's followed by " of a long title", whose cut ends at the blank. For each, it saves an input, saves and loads the file, then checks that zdialog_restore_inputs returns 1 and that both the stored value and the entry text read "2.5". It removes the file between rounds.